The options menu and the firmware-update dialog reach straight into the main window through the global g_MainWindow. They call its methods for the upgrade progress window, the factory reset, the power-on source, the about box, the advanced dialog and unlocking the phase controls. The update dialog also calls the main window to drop the USB link. This ties both widgets to the main window's header and makes them hard to test alone. The menu and the dialog should instead only announce what the user asked for, and the main window should decide what happens.

Today every entry of OptionsMenuBtn that needs the main window checks g_MainWindow and calls it directly. SLOT_Show_UpgradeProcess calls showUpgradeProcess, ResetFactoryFunc calls loadFactoryDefault, and the other entries call showDefaultSourceDialog, showAboutBox, showAdvancedDialog and enablePhaseControls. UpgradeDlg::on_QButton_Upgrade_clicked calls g_MainWindow->SLOT_USB_UnLink(false) before findDevices. Because of this, both files include TARNEX.h. The main window is also being reshaped around a LinkSession, so these direct calls into its link code are a liability.

I want each of these calls to become a signal: upgradeRequested, factoryResetRequested, defaultSourceRequested, aboutRequested, advancedRequested and phaseControlsUnlocked on the menu, and linkDropRequested on UpgradeDlg. The menu does not expose its dialog, so I forward the dialog's signal through a matching signal on the menu, connected signal-to-signal in On_Open_Upgrade_Dlg. TARNEX then connects the menu's signals where it builds the menu, and connectOptionsMenu probably does that. I could make the dialog reach TARNEX some other way, but that would just move the coupling.

The link drop is the delicate case. The device search in findDevices depends on the link already being down, so the drop must finish before the emit returns. That means direct connections the whole way. The dialog-to-menu connection uses the default connection type, so it is direct, and TARNEX's connection to the menu must be direct too. By contrast, openProcess stays queued, as it is today. I keep the existing guards as they are: the "no device" check before the reset, the encryption check before the advanced dialog, and disabling m_proAction when the password is accepted. Nothing changes in behaviour: with no receiver connected, an emit does nothing, just as the old null g_MainWindow check did.

The UpgradeDlg tests used to rely on the global. They now have to connect linkDropRequested to w.SLOT_USB_UnLink(false) themselves, the way the menu passes it on. They should pin down two things: a good image drops the link silently before openProcess, and a refused file emits nothing and keeps the link. Tests for the menu could use a QSignalSpy on each request, with no main window present.